When a node leaves the world's tree by any route other than the selection's own delete path, such as removing a child directly, resetting the world for a new document, or an undo step, the application still holds it. The selection, the selected flag on the node, the current node, the command nodes and the last pick's hits can all point at something gone. Any removal, however it happens, should drop the node from everything that references it. The frame's editing commands on the selection (delete, flag toggles, grouping, new layer) should also live beside the selection, where they can be tested.

Right now `ForgetSubtree` clears a subtree out of `app.selection`, `app.commandNodes`, `app.currentNode` and the world's leaf lists. It runs only when the selection itself deletes something. The stale hit records are cleared separately, at the top of `DeleteNodes`. So a `RemoveChildAt` on the root or a `world.Reset()` goes around all of it. The node also keeps `NODE_FLAG_SELECTED`, which is wrong if it ever comes back. Calling `ForgetSubtree` from every removal site would be brittle, because every future caller would have to remember it. The world already reports each node before it deletes it, so I'll make `AppSelection` a `kglWorld_EventHandler` and react to `WORLD_EVENT_NODE_REMOVED` in `Proc`. Since the node is still alive when the event arrives, walking its children is fine.

Clearing the hits moves into `ForgetSubtree`, so every removal drops the last pick's hits and `DeleteNodes` no longer needs its own copy. `ForgetSubtree` will also clear the selected flag on each node it visits. The handler is registered by pointer, so the class becomes non-copyable. A destructor unregisters it, and `Watch` swaps the watched world, removing the handler from the old world first. Whatever owns the application's world will need to call `Watch` whenever the world is replaced; that still needs a look. The test fixture has to call it too.

Grouping is the tricky edge case. Moving nodes into a new group probably takes them out of the tree and puts them straight back, and forgetting them would empty the selection mid-command. A `regrouping` counter suppresses the handler while that runs. A counter rather than a bool lets the calls nest. Moving the frame's commands (`DeleteSelection` with a confirm callback, `ToggleLeafFlags`, `GroupSelection`, `NewLayer`, `CollectSelection`) here keeps that counter in one place. It also makes the commands testable without a UI, because the confirmation becomes a callback.

The tests should check three things. First, removing a selected group empties the selection and clears its child's flag. Second, `world.Reset()` drops `currentNode`, and a later `SetCurrentNode(nullptr, 0)` touches nothing from the old tree. Third, deleting the inputs of a kept result asks once and deletes nothing on refusal. There should also be a case for restoring hidden inputs as selected, plus flag toggles that follow the first selected leaf and respect protected bits.